The printing tests for the CUPS scheduler each add their extra print queue by writing out the whole lpadmin call by hand: queue name, enable flag, a tarvelfile: device pointing at an output file, then either a raw model or a PPD, plus the exit-code check and its printed output. Two tests already repeat this, and more tests that need a second queue (for example, roll-stock jobs) are coming. The wanted outcome is that adding a queue in a test is one short call that still fails the test with lpadmin's output when setup fails.

Right now the CupsPrinting fixture has Admin, which runs a CUPS tool against the private scheduler with "-h" put in front. The test AChosenQueueThatHasGoneFallsBackToTheDefaultWithAMessage and the test ARollJobArrivesOnFortyByThirtyPagesThatScanAt203Dpi each build their own lpadmin argument list. Each passes "-p" name, "-E", and "-v tarvelfile:" plus a path. The only difference is the model part: "-m raw" in the first, "-P" and a PPD path in the second. Each also checks that the tool returns 0 and streams out the captured output. That is duplicated setup, and the next test that needs a queue would copy it a third time.

I want a fixture helper that takes the queue name, the output file, and the model arguments as a QStringList, so that both the raw case and the PPD case go through the same call. I considered two separate helpers, one for raw and one for PPD, but the model is only a pair of arguments, so passing it through is simpler and keeps the helper honest about what lpadmin receives.

The helper keeps the ASSERT_EQ with the captured output, so a failed lpadmin still reports why. That makes the helper a void function, because gtest's ASSERT macros can only be used in functions returning void, and they only return from the function they sit in. A fatal failure inside the helper would therefore not stop the calling test. The call sites have to wrap it in ASSERT_NO_FATAL_FAILURE so that a test does not go on to print to a queue that was never created. The local `out` string each test declared for the lpadmin call goes away. I still need to check that neither test uses it later.

Behaviour should stay exactly the same. The argument order is the same, with the model last, and the device URI prefix is the same. The existing tests cover this, and they must still pass unchanged. It's worth confirming that a bad PPD path still fails the test at setup with lpadmin's message, not later in the job.